Two problems affect live shows. First, switching the projection source while the outputs run stops the outputs and blanks the projectors. Second, the chosen source is not saved with the project. Operators need to change from a pattern to a display, window or camera, or back again, without the projectors going dark. The old picture should stay up until the new source delivers its first frame. A saved show should reopen with the same source and settings: pattern, image, display with rate and cursor, window by title, or camera with mode and controls. If that source is missing, the show should open on the alignment pattern and say so. Opening a project should also keep the outputs running wherever its displays exist.

At the moment, `set_source_kind` calls `stop_outputs` and then `stop_live_capture`. `stop_live_capture` also stops the outputs unless desktop warping is on. Any change of kind therefore tears the outputs down, and the capture slot is reset to black. The app tests pin this: one test expects that changing the source kind stops the outputs, and another expects that opening a project turns the outputs off. Separately, the project file records nothing about the source. The video input test says outright that the file does not record the source kind.

I want to split the two roles of `stop_live_capture`. Ending a capture session is one thing; stopping the outputs is another. I'll introduce `end_live_capture`, which only stops the session, clears `first_frame_wait` and fixes up console affinity. I'll also add a readiness check (`source_ready`) so the output pass can decide whether the current source has a picture. While the new capture has no frame, the projector keeps drawing from whichever slot last had one. That is the calibration slot when coming from the pattern, or the capture slot holding the display's last frame when moving to a window. The slot must not be cleared to black, so the upload count should not change on the switch. Desktop warping is the exception: each projector shows its own display whatever the source, so a kind change still stops the outputs there.

I could have kept stopping the outputs and restarted them automatically once the new source had a frame. That still gives a dark gap, though, and it loses the last picture. Keeping the old picture is simpler and better on stage.

For persistence I'll write a source object into the project and bump the file version to 3 only when there is something worth keeping. The alignment pattern with default settings still writes version 2, byte for byte what `format_project` gives today. Images are stored relative to the project folder. Windows are stored by title, because the native handle changes between sessions, and on open the app looks the title up again. Displays keep capture rate and cursor. Video inputs keep the device, mode and controls.

When the stored source is missing, opening falls back to the alignment pattern and shows an error status naming the missing source. The project still has to hold on to what it named. Saving before the source is found must reproduce the same file, and the project must not count as unsaved. Only a new choice replaces the missing source and marks the show changed. That means a separate missing-source record that `set_source_kind` clears.

A few other things change with this. Messages from a capture that ends now start with "Outputs stopped." because the outputs do stop then. A live source with no picture cannot carry on after warping ends either. Opening a project keeps the outputs running if its displays exist, and otherwise stops them with "Assign an available display to …". One existing refusal test needs the desktop source pointed elsewhere so the outputs still run on B.

The tests should check each of these. Every source kind should round-trip, along with its exact stored text. Each missing-source case should open on the pattern with its message. Previously loaded images should stay on offer after a pattern is chosen. The running-switch test should frame-check which slot is projected, including the five-second "Waiting for frames" status. Finally, opening a project should keep the outputs on an existing display, and stop them with a reason when the display does not exist.